Today a failed sector read reports its reason through a shared global, LastReadError, and callers pass separate out-parameters for the bytes read and the unread sectors. Callers on different threads can see each other's error. Each read should return its own error, byte count and unread range together. That way callers, including the slow-device test, check the result of their own call.

At present ReadSectors returns a bool and writes its reason for failing into the global LastReadError. Optional overloads fill a realBytes count and an UnreadSectors range. Any caller that wants to know why a read failed has to read that global after the call, and so does this slow-device test, which waits about 8 seconds on a held device. A concurrent read elsewhere, or a read left over from an earlier test, can overwrite the value between the call and the check. So I am gathering error, realBytes and unread into one SectorRead result that the caller passes in. Each call then owns its outcome. The other choice would be a thread-local global, but callers would still depend on the order of calls. I am also giving the result an endOfData() helper so callers do not compare against kReadErrorEndOfFile by hand.

Every caller has to move over to the new form. That includes the boot sector backup, the video candidate settling, the timing loop and the scan chunk re-read. The re-read should now stop after a device-gone, incomplete or invalid-handle error and zero the other half. In this test, read.error must equal kReadErrorIncomplete after the full wait. It still has to check that no late write lands once the device is released.